The merge page builds its whole layout by hand in the constructor: every label, check box, combo entry, grid row, spacer and tab-order link is a line of C++. Adjusting the look means editing and rebuilding code, and it is hard to see the page's shape from the source. I want this page's layout to be described declaratively and edited visually, as is being done for the split and dump pages. The page must look and behave the same, with the same object names, texts, sort choices, tab order, input limits, icons and drop handling.

Right now CDlgMergeFile's constructor creates the folder and output CDropEdit fields with their control ids, the sort QComboBox with its four entries, four extension check boxes through a small check_box helper, the limit check box and number field, the start, browse, open and log buttons, and the CPathStatic progress line. It then places them in a QGridLayout with nested QHBoxLayouts, two 8-pixel spacers, row 11 stretched and column 0 stretched, chains setTabOrder across thirteen calls, and connects the buttons. Roughly a hundred lines only arrange widgets, and none of it can be opened in a designer.

I'll move the layout into a form that uic turns into a Ui::CDlgMergeFile class, call setupUi(this) on a local instance, and copy the widget pointers into the existing members. Keeping the Ui struct local rather than storing it as a member leaves the header and all code using m_folder_edit, m_sort_combo and the rest unchanged; the widgets are parented to the page, so they outlive the struct. The connects stay in code with the new-style syntax, since the slots are ordinary member functions and I'd rather keep compile-time checking than rely on auto-connection by name.

Some things cannot live in the form. The form builder constructs a CDropEdit with only a parent, so CDropEdit needs a parent-only constructor plus a way to set the control id afterwards; I then set input_path and output_path on the two fields right after setupUi. Icons come from app_icons at runtime, so the four tool buttons get their icons in code. The digit validator and the fixed width computed from font metrics also stay in code, since the width depends on the font in use. The check_box helper and the layout includes go away.

Everything else has to be carried over faithfully in the form: the page's object name "mergePage", each child's object name, the label texts and their buddies, the sort items in their current order (the index probably maps to a sort mode), the tooltips the icon buttons had, the maximum length of 9 on the number field, the spacing, stretches and tab order. setMaxLength(9) disappears from the code, so the form must set maxLength, and I need to check that. Whatever MakeIconButton and MakePushButton did beyond text, object name and icon — possibly auto-raise or focus settings — also needs a look so the form reproduces it. The build must run uic on the new form, so the project file needs attention.

One edge case: the control id is now set after construction instead of in it. pathDropped only fires on user action, which cannot happen before the constructor returns, so receiveDropPath should still get the right id; still, nothing in CDropEdit's own construction should read the id. The form's root class and widget class names must match CDlgMergeFile and the promoted CDropEdit and CPathStatic headers, or the build or layout will differ.

A test should find every widget by object name, confirm the sort combo's items and order, check that the number field accepts only digits and caps at nine characters, walk the tab chain from sourceFolder through openLog, verify the four tool buttons have icons, and drop a path on each field to see that the emitted control id is input_path or output_path respectively.